The subject list's sort order is passed around as a bare signed integer code. Its column and direction have to be decoded with helpers wherever it is used, so mistakes are easy to make. The order should be carried as a column-plus-direction value, and all the sort and lookup behaviour should stay the same.

Today subjectOrderBy and subjectSortKey take an int sortCode. They call sortColumnOf and isDescending on it to get the column and the direction. SubjectListModel stores m_sortCode after normalizedSortCode and repeats the same decoding in open. The tests pass raw numbers like 1 and -1, which say nothing about what they mean. I'll make both header functions take a SubjectOrder that carries column and descending directly. The model will keep m_order and read order.column and order.descending. The ORDER BY text stays the same: the key expression, its direction, then MKEY in that same direction.

The tests still check the old codes, so the type needs a fromCode and a code() that round-trip. A default-constructed order should behave like the old code 1. That default is probably number ascending, which still needs checking. Normalizing moves into fromCode. sortCode/setSortCode on the model become order/setOrder. Callers in other files still need a look. Tests should confirm that each code sorts the same as before, that code() round-trips, and that paged keys follow subjectOrderBy.